Tests have no way to observe or act on the cancellation token that the app hands to a preview prefetch or to a local simulator run. Tests need this to hold such work open, drop the state under it, and check that stopping reaches the work.

In this test header, FakePreviewService records prefetched preview IDs but offers no hook into a prefetch. FakeSimulatorService's onRun takes only the progress callback, and the fake's runLocalApplication ignores its std::stop_token. So a test cannot hold a prefetch open, and a simulated launch cannot see whether it was asked to stop. That matters now that Launch takes its tasks from BackgroundWork, and the old test of work outliving the state is being replaced. I am adding an onPrefetch hook that takes a std::stop_token, and widening onRun to take the token as well.

In the implementation, prefetch should record the ID under the mutex and call the hook only after releasing the lock. A hook that blocks must not stall other calls that need that lock. Every existing onRun lambda has to accept the extra parameter. Tests built on these hooks should check that stopping the task, or tearing down the state, reaches a blocked prefetch or run, and that nothing is written afterwards.